There are two separate helpers that read the root object's picture: pictureOf(Document) in the picture operations, and a private flatPictureOf in the export/render code. Reading the root picture should go through one shared place, so every caller gets the same behaviour and future changes to how the picture is stored only need to be made once.

Today Document::initFilters and Document::applyFilter call pictureOf(*this). The resize, rotate, flip and show-root operations and the collage hookup call the same function. Export has its own anonymous flatPictureOf that does the identical qvariant_cast of PropertyKey::Image off a GraphicsObject. The duplication is small, but the two copies could drift apart. Also, pictureOf lives in pictureoperations.h next to unrelated helpers like workingPicture, so anything that only needs the picture pulls in that whole header.

I'll move the lookup into a dedicated picturestep header with a pointer-taking rootPicture(document). It returns a null QImage when there is no document or no root, which keeps the current null-on-no-project behaviour. I'll also add itemPicture(item) for the render engine's root item, and drop pictureOf and flatPictureOf. In this file the change is just the include and the two call sites. A test should check that rootPicture gives back the root's Image, and a null image when there is no project.